Several trailing comments in the frame-set header (on the CFrameSetHeader fields and on the frame set's animTableSize and m_header members) sit only one space after the code. The project's formatting convention wants two spaces before a trailing comment. These lines should be brought in line so the formatter or style check stops flagging them and reviews stay free of whitespace noise.

Right now the trailing comments on bytesPerFrame, angle and unread in CFrameSetHeader, and on animTableSize and m_header in the frame set class, have one space between the semicolon and the double slash. Nothing about behaviour is wrong. The struct layout, the kSize of 20, the default values and the comment text all stay exactly as they are. The only problem is that these lines break the two-space rule for trailing comments, so a formatter run would rewrite them.

I will change only the spacing to two spaces and leave every word of the comments alone. I am deliberately not reflowing or aligning the other fields in the same pass, so the change stays small and easy to review. Other files with the same one-space habit probably need the same fix, and I'll check them with the formatter. No test is needed beyond the build still compiling and the format check passing.